The half-space soil code is named inconsistently. The code already lives in a `half_space` namespace, but its public types, its header and the quarter-loading entry point are all called "Mindlin". Callers therefore have to know a formula's name to find the half-space machinery. I want the public surface named after the half-space: the header `half_space.h`, `HalfSpaceQuarters`, `HalfSpaceSums` and `half_space_quarter_soil`. Results must not change. This matters because the names are what people search for and include, and the mismatch keeps confusing anyone reading the soil iteration or writing tests against it.

This file builds and loads the quarters of the elements that the half-space soil iteration uses. It checks whether cached quarters still match the mesh, expands linear elements to eight-node lists, places element centres and numbers corners first. It also adds the rim strips along the slab's free edge and moves the rising part of each rim quarter's load onto those strips. All of it works on a `MindlinQuarters` object and ends in the public `mindlin_quarter_soil`, which also takes a `MindlinSums*`. Yet the file already says `using namespace half_space`, and its opening comment calls this the half-space soil iteration. So the structures carry one name and the model they serve carries another.

The quarters, rim strips, influence cache, timing figures and sums struct belong to the half-space soil as a whole, not to one formula. The Mindlin name belongs to the point-load solution that the influences come from. That is why `mindlin_influence` and `mindlin_soil` keep their names: they name the kernel and the direct sum built on it. The containers and the quarter entry point take the half-space name. I'm drawing the line there and not renaming everything with "mindlin" in it, because that would erase a distinction that is actually useful.

I could add type aliases so the old names keep compiling. I'd rather not. Two names for one struct means readers and greps find half the uses, and no outside consumer appears to need the old spelling. A clean rename lets the compiler find every caller I miss. Along the same lines, the header becomes `half_space.h`, and every include of `mindlin.h` has to follow. In the header, `MindlinCache`, `MindlinTimes`, `MindlinFarField` and `MindlinSums` become `HalfSpaceCache`, `HalfSpaceTimes`, `HalfSpaceFarField` and `HalfSpaceSums`. `prepare_cache` and the `mindlin_soil` signature take the new types. The run state's member probably becomes `half_space` as well, since the test driver sets `st->half_space->accelerate`; I still need to check every other place that touches that member.

In this file the work is mechanical but needs to be complete. Every helper signature that takes the quarters changes: `quarters_match`, `linear_node_lists`, `place_centre`, `number_corners_first`, `quarter_area`, `quarter_corner`, `add_rim_strips`, `make_quarters` and `load_rim_strips`. So does the nested `HalfSpaceQuarters::Rim` reference in the rim loop, and the comments that point readers to the struct and to the entry point, including those on `kRimSingular` and `quadratic_rim_share`. The public function's parameter list stays in the same order with the same defaults. Only the type names change, and the line wraps shift to fit. `kRimStrips`, the arithmetic and the control flow stay untouched.

There is no real edge case in behaviour, because nothing numeric changes. The risk is a stale comment or a missed call site. A comment left saying `MindlinQuarters` would mislead readers, so I'll search for the old identifiers across the tree once the build is clean. Tests and benchmarks that construct these types also need updating. The analysis test that calls the quarter soil directly does, and the plate helpers in the tests are probably worth renaming for consistency, such as the square-plate builder and the run struct. The run folder's string "mindlinfast" can stay, since it only names a scratch folder.

For tests, the existing suite is the right pin. `SoilModelsRunThroughTheIteration` should still see no bad element and the same settlements through `half_space_quarter_soil`. The accelerated-versus-plain plate comparison should still match the pinned mean deflection and iteration counts. If any figure moves, something other than a rename slipped in.